The fuzz seed generator builds JPEG seeds meant to exceed the loader's scan-count and image-side limits. Its thresholds are hand-picked numbers, so if the loader's limits are raised the seeds quietly stop exercising those rejection paths. The build should fail instead.

The generator writes a progressive seed with manyScans scans, defined as twice one more than the 63 AC coefficients. It also patches a small file's frame header to a side of vastSide, 5000. The comments say both are meant to pass the loader's limits, but nothing ties them to those limits. If jpegMaxScans or imageMaxSide grows to meet or pass them, the seeds become ordinary accepted images and nobody notices. I could turn the seeds into runtime checks or derive the values from the limits. But these values describe the seed's structure: per-coefficient scans and a side that fits in the frame header's field. So I keep them literal and add static_asserts that manyScans is strictly greater than jpegMaxScans and vastSide strictly greater than imageMaxSide.

That requires including image/image.h, where the limits are probably declared. imageMaxSide may be signed, so I cast it to unsigned before comparing it with vastSide to avoid a sign-compare warning. The check happens at compile time, so no test is needed beyond the build.